Routes played with --choose do not always run to the end of the story. A title that waits for a click, pages read for the first time and long waits can stall a route until --max-ms, so route reports say little. Routes should pass everything the way holding Ctrl does, with Ctrl always a forced skip that ignores the "read only" rule, and finish when the story does. A "choose" in the timeline must still find its menu when a key, such as the quick save, takes its turn first. The sample game's night ending must follow only a visit where the lamp was lit.

Right now Ctrl and skip mode obey the same rule. With "既読のみ" set, holding Ctrl stops at an unread page just as skip mode does; the read-marks run still expects the Ctrl case to stop at "三". A route played with --choose only picks menu entries. Everything else has to pass by itself, so on a first reading it probably stalls at unread text and at long waits and sits there until --max-ms. I want Ctrl to be the forced skip, passing unread text whatever the rule says, and I want every route to hold it from the start. Skip mode keeps ending at unread text, and the read-marks cases get rewritten to say so.

I hold Ctrl for the whole route rather than sending clicks or switching skip mode on, because skip mode turns itself off at the first unread page, which is exactly the case routes run into. Clicks would also log "message advanced" and spend virtual time. With Ctrl down, each page should be logged as skipped and none turned. The explore summary will then report much less virtual time: "3 routes in 0.1 virtual minutes" becomes "0.0", and I update the expected line. The check that a second exploration reports the same still holds, since every route starts from a fresh player.

The new route test pins the edge cases in one script. It has a ".wait 0" before the first page and one after the last, a menu whose first case holds a ".wait 100000" that is longer than the "--max-ms 60000" given, and two pages, はじめ and おわり. The route with choice 1 has to report "route [1]: the root script ended". Exactly two messages must be shown, each must also be reported skipped, and no line may say "message advanced". That proves the pages passed by skipping and the wait did not eat the budget.

The timeline needs separate care. When "2000 choose 2" and "2000 key Insert" land in the same turn, the key's quick save takes the pending action in place of the choice. Today the choice is probably lost, or the menu is treated as gone. I want the menu to stay open until it really closes, so that "3000 choose 2" still chooses. The test expects "saved slot 0" at 2000 ms, "choice 2 chosen" at 3000 ms, and never "no choice menu is open".

Forced skipping also exposes a sample-game bug. Two visits share one save folder, so whatever the first visit keeps persists into the second. Route 1,2 watches the sea, and its fade leaves the screen black. The night ending probably tests something that outlives the visit, or that black screen, rather than whether the lamp was lit on this visit. The script needs a look so that the night line, "灯台の光が、夜の海をゆっくりと撫でていく。", depends only on this visit's lamp. The test plays route 1,1,1 first and expects the night line. It then plays 1,2 with the same saves and expects the root script to end, "見とれているうちに、老人が私の肩をたたいた。" to appear, and no night line.

Other pieces move with this. The headless runner, the timeline's key handling and the skip logic all change, and the sample script changes too. The explore expectation is the only existing assertion in this file whose text changes. I will also check that the forced skip does not alter what the read marks record for pages it passes.